Speaker tests that build an array the way the toolbar does, but never put it into the venue, leave that array's cluster registered with the acoustics engine once the test ends. Every later test in the same process then hears those stray clusters, so results depend on which tests ran before. Each test should clean up any array it made outside the venue, so that later tests start with an engine that holds only their own sources.

Today two places get an array by calling page_->GetDefaultNode() and casting the result to BeamSpeakerClusterNode. One is the new-array test, and the other is the SpeakerPlane helper, which sets a transform and yaw on it. As I understand it, creating that node registers its cluster with the engine straight away. Teardown only cleans the page and detaches the SPL adapter. Leaving a venue the node never joined probably does not remove the cluster either, so nothing takes it out. The cluster lives on in the engine returned by VornApp::Get()->engine(), and it leaks into later tests in the same process.

I want the fixture itself to create these off-venue arrays and remember them in a vector, so I can't forget one. TearDown then calls engine->RemoveCluster(array->cluster()) on each and clears the list before the page cleanup. I guard against a missing VornApp or engine so teardown still works without one. I'm not trying to patch removal on the venue side, because that behaviour needs a separate look. The helper only records a node if the cast succeeds. Callers must therefore handle null, which the SpeakerPlane Array helper now does by returning early. A good test would check that after one test creates an off-venue array, the engine's cluster count in the next test is unchanged.